When the order is sent to the 2D-Zarpel optimizer, any material or edge banding that its tables (Types.dbf, Borders.dbf) do not know is quietly written as code 0. Names longer than the Convert.DBF field are also shortened without a word. The user then cuts with wrong or missing data and never learns why. The export should name every such panel in its warning: which material or banding was missing, and which names were shortened and to what. A side with no banding needs no code and must not be reported. The existing note about replaced characters stays.

Today `CodeCache` asks `OptimizerTables` for an edge's code and allowance, or for a material's code, keyed by "name + scheme". It caches the answer per pointer and hands it back. Whatever the tables return for a name they lack ends up in the record, which is probably 0. `Export` then sets `result.warning` only when `nearest.records` is not empty, through `NearestWarning`. So the user is told about replaced characters, but not about codes the optimizer can't resolve or names that were cut to fit.

I can't just treat a code of 0 as "unknown". A side without banding, such as a "Нет" edge, also legitimately comes out as 0, and so might other entries. So the tables have to answer directly whether they know a name. I'll add `KnowsEdge` and `KnowsMaterial` to `OptimizerTables` and need to check how its lookups are built so these share the same matching. For edges I only report when `torec->Banded()` is true. I need to confirm that `TMyTorec` has such a predicate, probably based on thickness, and add it if it's missing. I'll pull the edge name into a small static `Name` helper so the lookup and the report use the same string.

The check belongs in the cache, at the moment of lookup. That way each distinct material or edge is examined once, whatever the number of panels that use it. I'll keep two extra hashes, from pointer to a ready-made description ("материал «…»", "торцовка «…»"). After a panel's codes are resolved, `Unknown(panel)` gathers the descriptions for its material and its four sides. It skips duplicates, so an edge used on two sides appears once, and a null pointer yields nothing. `Collect` gets a new `unknown` output list, parallel to `tooSmall`. Each entry is the record's name from `ConvertTable::RecordName`, using the row index it is about to take (`records.size()` before the append), followed by the joined descriptions. These are warnings, not refusals: the panel is still written with code 0.

For shortened names I'll build `CutWarning` from the nearest-names result. It needs the cut rows, the text each was written as, and the field width. I need to check that `NearestNames` carries all three and extend whatever fills it if it does not. The heading counts the width with `Plural::Count`, so the new include is needed.

A small `Warning` function joins the non-empty parts with newlines: unknown codes first, under `UnknownHeading`, then cut names, then the existing nearest-character note. Export always assigns its result, which stays empty when there is nothing to say. I'll define `UnknownHeading` next to `TooSmallHeading`, reading "Нет в таблицах 2D-Zarpel (Types.dbf, Borders.dbf), записаны с кодом 0:". The too-small refusal path is left alone.

The test should build a Convert table with a 10-character name field. It needs a plain panel, a panel whose name plus box runs over the field, a panel with an unknown material and an unknown banded edge plus a "Нет" side, and a panel whose only edge is "Нет". It should check that all four are written and that the warning is exactly the two sections in order. The unknown-codes section must name only the third panel, with material then edge. The cut section must read "Бок ящика/" with "10 знаков" in its heading. The third row must hold zeros for the unknown material and edge while the known codes remain.